Placement jobs can leave a bet stuck as new, with no exchange id and no job left to send it. This happens when the job is skipped as decided on old prices, when there is no exchange session so nothing is sent, when the exchange refuses for want of a session after we have logged out, and when a session-refused bet is not resent after the login because its prices are old. Such bets and their trades should end as not placed, with a trade note giving the reason. A bet that may already be out must be left alone.

Today placeOrders calls SkipStaleOrderJob before anything else and returns SKIP without touching the bet. It then parses the bet id and claims the bet. If the exchange answers SessionLost, it clears ReCheckRequired and LastGet, leaves the bet new, and returns a failure with the error code, counting on the login's copy of the job to send it. Each of these paths can leave a bet with Status 'N', no BF_Bet_ID and nothing queued behind it. The stale skip abandons it outright. A job run with no session token goes on to the exchange, which refuses it whole. A SessionLost answer that arrives after the logout waits for a login that never comes. A bet the login does not resend because its prices are no longer fresh is never sent again.

I want one helper that ends such a bet, and I want it to decide under the same guards each time. It runs a single conditional UPDATE inside a transaction. The UPDATE sets Deleted, Status 'C' and PlaceError, but only when the bet is still 'N', has no BF_Bet_ID, is not deleted, has ReCheckRequired other than 2, and has no other uncompleted placeOrders job for it. The job at hand is passed in and excluded, so it does not count as a sender. If no row changes, I stop. Otherwise I read ID_Trade and nBet, write a "Not placed:" line with the reason, close the trade when TradeHasNoLiveBet says nothing else is live, append the note, commit, and log. I think putting the guard in the UPDATE itself is better than checking the state first and writing afterwards, because a check made before the write can go stale before the write lands. The ReCheckRequired <> 2 guard is probably what keeps a claimed bet, whose request may be out, with its look-ups.

In placeOrders I parse the parameters before the stale check, so the stale path can end the bet as decided on old prices and still return SKIP. Before claiming the bet I check exchange::RegisteredSessionToken(). If it is empty and the bet can be ended, I add a job note and return failure "NOT SENT no exchange session". If the bet cannot be ended, I return SKIP. In the SessionLost branch I check the token again after the existing bookkeeping. That bookkeeping has already reset ReCheckRequired to 0, so the guard lets the bet through. I append the trade note built so far, then end the bet with a reason that mentions the logout, and return the same failure outcome.

The fourth case needs a sweep, EndUnsentPlacements. It finds new, unsent bets that have a placeOrders job marked 'NO__SESSION', and no job that is either still open or finished with 'NO_SESSION'. The comment says the login writes the double-underscore marker. The two spellings are different markers and I must not merge them. The sweep passes 0 as its own job, so every open job counts.

The sweep still has to be called from the login or startup path. The startup sequence is gaining a step that releases jobs held until login, and that is probably where the sweep belongs, but I need to check the wiring there.

A test should run three cases: not logged in, a job queued 40 seconds in the past, and a NO_SESSION answer with the token cleared at AnswerReceived. For each, it should pin the bet to "C 1 1 -", the trade to "C 1", the note text, the number of placements sent (0, 0 and 1), and no leftover listCurrentOrders jobs.